The serial query channel mishandles damaged input and empty reads. When the laboratory loses the end of a query and resends it, the cut-off piece and the resent query run together, so the good query is not answered. One megabyte of junk after a start byte ends up in the transfer log in full. A single empty or failed read, for example when another program also reads the tty, closes the port. Every start byte should begin a fresh frame. Bare noise should be dropped quietly. Long invalid text should be logged in shortened form with its real size. The port should close only on a real, lasting hang-up.

Today the serial receive buffer reports two kinds of event: complete frames, and Overflow when the pending text passes the bound. Probably a frame that never gets its end marker keeps collecting bytes until an end marker shows up. If the laboratory resends after losing the last byte, the pending text holds both copies: two start bytes, one end marker, and no valid query. A start byte never occurs inside a message, so I'll treat each start byte as the start of a new frame. Whatever was pending before it is given out as a damaged piece. I'm renaming Overflow to Invalid, because a cut-off frame and text past the bound are the same thing for the log: an invalid request.

Not every abandoned start byte deserves a log record. A start byte followed only by blanks, tabs, line feeds, CRs or zero bytes is line noise, and it is dropped without an event. A start byte followed by even one letter, such as "\x0BM", is reported as Invalid. The buffer tests have to cover these cases. They include several cut-off frames in one read, each giving its own Invalid event before the frame, and a start byte plus a million junk bytes plus a query in a single read. After each case the pending text must be empty.

That junk case is the reason the log text needs a cap. invalidRequestLogText keeps text up to kMaxLoggedInvalidBytes (64 KiB) and pads it with eight spaces, the same padding logRequestText uses. Anything longer is cut to the first 64 KiB and followed by " [N bytes received]" with the full size. The boundary is exact: exactly 64 KiB is kept whole, and one byte more gets the note "65537 bytes received". The fuzz helper should check that the logged text never grows much past the cap and always begins with the input's prefix. The existing overflow test in the handler can no longer compare the first kMaxRequestBytes bytes. It should read the size note instead and compare only the logged prefix.

For the serial fuzz target, the old bound was pending ≤ limit plus the largest piece. With the new rules I expect the tighter bound pending ≤ limit. The fuzz target should also check that no start byte appears past position 0 in pending text or inside any frame. The bound test keeps its structure and only expects Kind::Invalid.

Closing the port on any ReadError is too eager. An empty read caused by a second reader on the same tty can show up as a read failure. A real hang-up, though, fails every read at once and for good. I'll move that decision into a small clock-driven SerialHangUpWatch so it can be tested without a port. Data resets it. Failed reads that keep coming count as a hang-up once one second has passed since the first, at 1000 ms and not before. Data at 905 ms pushes the hang-up to 1910 ms. Failed reads spaced 300 ms apart never add up, because a gap that long breaks the run while 10 ms gaps do not. A single failed read, or two reads five seconds apart, is never a hang-up. The handler has to call dataArrived on non-empty reads, reset the watch on open, and route errorOccurred through one handler.

Separately, opening the port under its canonical path keeps a symlink such as /dev/serial/by-id from getting a second lock. The handler tests for the resent query, the stray start byte and the junk record go in alongside.